When a conversion is refused because a file name is not valid UTF-8, the message always names the input file, even when the input name is fine and only the output name is bad. The message should name whichever file's name is at fault, so users can see which name to fix.

Today check_names runs only when the job has no problem yet. It tests both job->input and job->output with utf8_to_utf16 in one condition and sets a single message. The caller in run then reports every problem as job.input + ": " + problem. So for "good.jpg" and "caf\xe9.bmp" the user is told "good.jpg" has a bad name, which is wrong. The check cannot say which name failed because both tests sit in one expression.

I'll keep the early return when a problem already exists. Then I test the input first and remember whether it converts. If both convert, I return. Otherwise I set the same message and set a new Job flag, problem_is_output, to whether the input was sound. The caller picks job.output or job.input from that flag. When both names are bad, the input is named. Keeping a flag beside the message leaves the problem text unchanged. Tests should cover a bad output alone, naming caf\xe9.bmp, and both bad, naming caf\xe9.jpg, with the bytes escaped as in the existing control-character case.